When a category page is scanned, blocks that yield no link or no title are silently skipped. Blocks whose tags or date come out wrong also pass unnoticed. Nobody can tell afterwards why an article went missing or why its date kept stale fields. We want a report on the extract that says, for every article block, why its link or title was empty. It should also say where its tags paragraph and date line were found, whether the month was a known name, and whether the date's numbers really had digits.

Today readLink, readTitle, readTags and readDate each return only their value and swallow every reason for failure. readLink returns an empty string the same way whether h2/a is missing, the href is absent, or it lacks the "../" prefix. A bare "../" also gives an empty string, silently. readTitle cannot tell a link with no child from one whose first child is an element. readDate leaves fields unchanged when a month name is unknown, and readNumber treats non-digit text as zero. I could make the existing functions return richer results, but their callers only want the value. So I keep the short forms as thin wrappers over new overloads that fill an out-parameter. These are LinkGap and TitleGap enums, the tags paragraph iterator, and a DateLine struct carrying the date block, monthNamed and digitsInEveryNumber. readsDigits shares readNumber's skipping of white space and one sign, so both agree on where the digits start.

The scan loop in scanCategoryPage moves into scanArticleBlocks, which can record a visit per block. Category naming moves to categoryOfPage so a report can rebuild the category from a path. The finder helpers probably need findEveryElement and liesWithin to check nesting. Tests should pin each gap value: no h2/a, no href, a non-relative href, and a bare "../" giving bareParent. They should also cover empty and element-first titles, and that paragraph is invalid only when no tags paragraph exists. Finally, unknown months should leave monthNamed false.